The leak audit can only check a published folder against the original site, given with --against. After publishing, I often don't have that copy at hand, but I do have the password. I want the audit to open the folder's own locked pages with the password instead (--password-file or --password-stdin), and publishing should run this audit on its own when it finishes. A wrong password should be reported as such, not as a list of unreadable pages. Enciphered files should stop showing up in the audit, and findings should say how strong each match is.

Right now `LeakAudit::Run` takes a folder and a `PageSource`. It calls a file-local `List`, which walks the folder. That walk sorts files into `locked` pages (StrongPage and LoaderPage inspections) and `open` files. Run then feeds every locked page into per-core `LeakIndex` parts and scans the open files against the joined index. The only source is `Against`, which reads `site + "/" + relative` through a local `ReadAll` built on ifstream. A page source answers with an optional byte vector, so every failure looks alike and ends up in `callbacks.unreadable`. That loses the one distinction a password-based source needs: a page it could not find versus a page the password would not open.

I'm changing `PageSource` to return an `engine::UnlockedPage` with a status. `Against` maps a read failure to `CannotOpen`. A new `WithPassword` source wraps a `PageOpener` built from the folder and the secret. I hold the opener in a `shared_ptr` because the lambda is copied into a `std::function` and called from every core. Run records a per-page `engine::Result`. If no page opened and at least one was refused with `WrongPassword`, it returns `Outcome::WrongPassword` and reports nothing per page. Otherwise each failed page goes to `callbacks.unopened` with its status. I considered treating any refusal as a wrong password. I rejected that because a single damaged page among good ones is a page problem, not a password problem.

I'm splitting `List` out as a public member that returns an optional `Listing`, folding the empty-`locked` check into it. `Run` gets an overload that takes a ready listing. That should let the publish path and the CLI share the listing step; the audit command's options and the call after publishing need matching changes. The command line makes the two password options exclude `--against`.

The published folder holds files that are enciphered and can never leak. The first is the data file a classic loader page reads. While walking, I keep the LoaderPage files, read each one's head with `FileHead`, and ask `InputPage::LoaderDataFile` for the name it reads. I ignore names that start with '/' or contain ':'. I resolve the rest against the loader's directory with `lexically_normal`, and drop a result that climbs out with "../". Those paths are then removed from `open`. A loader that names nothing yields an empty string in the set. That probably matches no real relative path, but it is worth a look. The second is a sealed file's script. After any gunzip, `ScanFile` checks the `nemoraSealed("` prefix and confirms the match with `ReadSealedScript` before skipping the file.

For cost, `ReadWholeFile` replaces `ReadAll` with the same `kLargestFile` cap. `PageText::Utf8` now returns a view and only fills the `converted` buffer when re-encoding is needed, so UTF-8 and ASCII pages are no longer copied. The two hand-rolled thread blocks become one `OnEveryCore` helper that passes the core number through, so each core still writes only its own index part. Findings now also carry `match.heldWords` and `match.rareWords` from the bag-of-words index.

Tests should pin down the following:
- A wrong password over a whole folder yields `WrongPassword` with no `unopened` calls.
- A mix of opened and failed pages reports each failure with its status and still scans.
- A loader's data file, including one in a subfolder, is not scanned.
- A name escaping the folder is not excluded.
- A sealed script, plain or gzipped, produces no finding.
- `Against` on a missing file yields `CannotOpen`.
- Findings stay in walk order and include the word counts.